The automation shell has no command that replies with an answer whose exact text a test chooses. This means the desktop tests cannot check that long answers, which arrive in pieces, come back to the page just as JSON.parse would give them. Add an automation command, "automation.answer_value", that takes {value} and replies with that value's text exactly as written.

The automation extension registers two test facilities today: the event emitter and the argument echo, which replies with its argument text as a JSON string. Neither lets a test decide the text of a reply, and that is what I need to push long answers through the bridge's piecewise path. I want to check that boundaries falling inside strings, escapes, surrogate pairs, keys and numbers still reassemble correctly.

I'll build it the way make_argument_echo's neighbours are built, with app::facility. I take a JsonValueText argument under a single key, "value", with the message "expected a JSON value", and reply {true, text}. Moving the text out keeps it byte for byte, with no reparse or reformat. I declare the name next to the other two constants in the header and describe it in the header comment. A desktop test should send values well over a piece in length through invoke and require that JSON.stringify of the answer equals the original. It should also cover a long "Unknown command" refusal, which must reject with its plain text.